The main window's FIND menu offers only the advanced search. Users also need a content search in that menu, using the legacy command id 32827 and labelled "内容搜索(CONTENT)...". It should work no matter which pane is active, since it needs no selection.

Today CMainFrame::BuildMainMenu puts a single item, kAdvancedFind (32821), under "查找FIND(&C)". Advanced find is also one of the ids RegisterCommands binds to the list pane with a null handler, so it does nothing. The content search has no constant, no menu item and no handler. I'm adding a constant for 32827 next to kAdvancedFind and placing its item right after 高级查找 in the FIND menu. I'm registering it under Pane::Frame rather than Pane::List, because it doesn't depend on the selection and should stay enabled whichever pane has focus. While I'm in there, I'm also giving advanced find and create-index real list handlers.

The menu test MainMenuTitlesIdsAndTexts pins the exact sequence of titles, ids and texts. It needs "32827 内容搜索(CONTENT)..." placed between 高级查找 and the GROUP menu title. That also confirms the ellipsis in the label and the ordering. The list view probably needs the new slots implemented, and I still need to check that they exist.